The engine's logic for deciding when a track's end is due is tangled through several unrelated functions. That logic covers marking where the track stops in the ring, the callback noticing that the end is near or already out, and the decode thread reading back the due time. It lives in the audio callback, the decode turn, the settle check and the drop-next path, and uses a handful of loose atomics. Segment restarts and end-of-track posts are also copied in more than one place.

I want this timing rule kept in one place that can be tested by itself, with playback behaving exactly as it does now.

Today the end of the decoding track is an atomic `endMark_`. It packs a 48-bit ring index with a 16-bit generation from `endGeneration_`, and all ones means unknown. Once the decoder is done, `decodeTurn` sets it from `ring_.writeIndex()`. When the end already lies within one period of the read index, `decodeTurn` also computes a due time itself, counting from the later of `lastCallbackMicros_` and `decoding_.startedMicros`. In `signalDecodeThread`, the callback compares `ring_.readIndex()` with the mark. If the read index has reached the end, the end is due now. If the end is within `periodFrames()` ahead, it is due three quarters of a period from now. The callback remembers `endNearSeen_` and `endOutSeen_` so that each case fires only once per mark. It publishes the result through `endDueMicros_` and `endDueFor_` and wakes the decode thread. Both `decodeTurn` and `settled` then repeat the same step: if `endDueFor_` names the current mark, take the minimum with `decoding_.due`. `dropNext` writes an old mark back, and `beginSegment` and `queueBehind` each clear the mark.

Nothing is broken, but one rule is spread over six functions and about six fields, split between threads, with two copies of the merge. It can only be exercised through a whole engine with a fake output. I'll gather it into one small object that the engine owns. It is built from the output's period in frames and in microseconds. Its operations are: make a new mark at a write index, compute the due time when marking, report from the callback whether a wake is needed, merge a known due with the callback's, clear, and restore a saved mark. The mark encoding and its static `indexOf` move with it, because `startNext` and `dropNext` still need the bare index. Its "no mark" constant replaces the all-ones literal in the `Decoding` default.

I considered a lighter step: keep the fields and just factor out the merge. That leaves the callback half and the marking half in different places, and those two halves have to agree on the three-quarter-period figure and the period bound. So the whole rule goes in one place. The atomics go with it, so their ordering stays exactly as it is now. The mark store stays a release and the due store stays relaxed, published before the release store of the mark it belongs to.

While I'm here I'll remove two duplications. `beginSegment` and `queueBehind` both bump `segmentId_`, seek, reset `decoding_`, stamp `startedMicros`, clear `decoderDone_` and clear the mark. That becomes `restartDecoding(frame, playing)`, and `queueBehind` calls it with frame 0 and playing true. `decodeTurn` and `announceNext` post the same guarded `onTrackEnded` lambda, so that becomes `postEnd`.

There are edge cases to keep. Restoring the previous track's mark in `dropNext` must not clear the callback's seen state in a way that re-fires a wake that has already been handled. It also must not hide one still owed; I should check the seen bookkeeping for that path. The generation still wraps at 16 bits, and the index is still masked to 48. Marking when the read index is already past the end uses `end - min(end, read)`, which must stay free of underflow. A mark that is none means the end is not yet known, and `settled` treats that as an end still waiting.

Tests for the new class, without an engine, should pin these down. A callback that sees the end within one period gives a due three quarters of a period later, and only once. A callback at or past the end gives a due of now, once. The merge takes the minimum and passes -1 through. Marking close to the end yields the due counted from the given base. Clear and restore behave as described. The existing engine tests for early advance, dropping the next track, and end posting should pass without changes.